The grid and its axis labels do not adapt to the zoom. Zoomed far out, the unit's lines crowd to a couple of pixels apart and the labels smear into each other. Zoomed far in, no grid line may fall inside the view, so nothing shows where you are. Each axis should pick a spacing that leaves lines comfortably apart and labels room to be read. This must also work when only one axis is stretched, far from the origin where labels need many digits, and in Pi mode with fractions and multiples of pi.

Today the grid appears to be laid out on the unit whatever the scale. On a 333-pixel square zoomed out 30 notches, about 174.5 units are in view, so lines one unit apart land roughly 2 pixels from each other and every label overlaps its neighbour. In the other direction, showing x from 0.3 to 0.7 and y from 1.1 to 1.4 leaves no line of the unit in view at all. So the cause is a spacing fixed in world units, when it should follow the pixels a unit takes.

I want each axis to choose its own step. There must be at least 25 pixels between lines, and the step is rounded up to a readable value: 20 rather than 13.1, 50 rather than 22.5, 0.05 rather than 0.025. On top of that, the widest label has to fit with 4 pixels to spare. Along x a label is about 8 pixels a character ("-80" is 24 wide, "-200" 32). Along y only the labels' 16-pixel height matters. I could use one step for both axes, but a view can be scaled along one axis only. In a 500 by 200 view stretched 30 times along x, x needs 50 while y should keep every unit line. The mirror case, stretched along y in a tall view, has to come out the same way, with the label height deciding.

Labels need as many decimals as the step demands, not a fixed count. Far from the origin, x from 1000.001 to 1000.002 on 600 pixels, the finer steps would need "1000.0011", which does not fit in the room between lines. 0.0002 does fit, so the labels run 1000.0012, 1000.0014 and so on, and 1000.0011 must never appear. Pi mode follows the same rule in multiples of pi. Zoomed in, a quarter pi may be too narrow for "-0.5Pi" along x and so becomes half pi, while along y a quarter pi fits the 16-pixel height. Zoomed out, 10 pi may not leave room for "-90Pi" and so becomes 20 pi along x, while y keeps 10 pi.

The tests should pin exact outcomes rather than ranges, so I'll add a small helper that records a draw into a recording canvas. It collects vertical and horizontal lines in the grid colour as sorted singles, and sorts texts into x labels (hanging 16/5 pixels below the x axis) and y labels (offset from the y axis by twice their length), skipping "X", "Y" and "O". A second helper builds k times the spacing as floats, so comparisons match what the drawing code computes rather than decimal approximations. The expected lists then state the chosen step, how many lines there are, and that the origin carries no number label. Two expected lists hold 0 twice, and I'll keep exactly what the drawing produces there.

For the zoomed-in case I'll check that every expected line in the view exists, and cap the vertical count at 9 so a finer step that also happens to contain those lines fails. The labels 0.35 through 0.65 and 1.15 through 1.35 must all be present.

The rendering itself has to change in the grid drawing code, which I still need to go through, including how it formats numbers and computes label extents, so the rules above hold there. Rendering from the command line now takes a chosen world rectangle through a view, which probably makes far zooms easier to reach and worth covering here.